The backup benchmarks and the data-layer benchmarks each make their own temporary folder and build their own 60,000-transaction location in it. When they run in the same benchmark program, the location is written twice and two temporary folders are made and cleaned up. A benchmark can also end up on the wrong device if another one switched the device folder. Every benchmark should get the same default location, built once per run and opened again if another device was chosen since. This keeps the timings comparable and the setup cheap.

Right now this backup benchmark file has its own BenchFolder, which makes a /tmp/pursa-backup-bench-XXXXXX folder with mkdtemp and registers an atexit cleanup. It also has an EnsureLocation that builds the finance location in that folder's "device" subfolder once, through a static initializer. The data benchmark file has a near copy of this with a different folder prefix. In one binary the location would be written twice into two folders. Worse, the static "built" flag only checks whether a build happened, not whether the current device folder still points at that location. If one benchmark builds or switches to another device, later benchmarks in the other file run against whatever is open.

I'm moving the folder and the location into the shared finance_location code. BenchFolder becomes a function-local static there, still made with mkdtemp and removed at exit. UseFinanceLocation builds the location on the first call. On later calls, if platform::DeviceFolder() differs from the bench device, it closes the location, sets the device folder back, resets g_DisplayState, opens the location and reloads every table. I prefer this over each file keeping its own guarded static, because only shared state can tell which device is current. It also means a new benchmark, such as the wallet replacement in the data file, needs no extra setup.

Here the change is just dropping the local helpers and the cstdlib include and calling UseFinanceLocation in BM_BackupIntoANewFile, BM_BackupIntoTheSameFile and BM_Restore. The backups write files inside the same device, so the reopen path probably doesn't trigger between them. Worth checking that restore and the data benchmarks that modify data don't skew each other's results. There is also ordering risk: the BenchFolder atexit lambda calls BenchFolder() again during exit, which relies on the static still being valid then. A quick run of the whole binary should confirm both the location build happens once and the temp folder is gone afterwards.